The `fonts` command treats a SoundFont as good if it parses and lists its presets. Two kinds of trouble slip through. A font can hold the same bank:program preset twice, and only the first one plays, yet the user is never told. A font can also have no preset that can sound, for example because its only zone's key range runs backwards. That font passes `fonts` but fails once songs are converted with it. `fonts` should name a repeated preset as a problem while still succeeding, and should refuse a font in which nothing can sound, giving the reason.

Today `fonts` reads each file and lists what it finds. It exits 1 only when a file is missing or is not a SoundFont, such as a RIFF "WAVE" file given an .sf2 name. It does not look for a preset that repeats another's bank and program, and it does not ask whether any preset could actually play a note. Conversion is stricter: a font with nothing playable fails there. So a font that `fonts` approves can still fail later. The check for "can any preset sound" should probably be the same one conversion uses, so the two commands cannot drift apart. The repeated-preset report probably belongs in the same problem list that conversion shows.

A repeated preset is only a warning. The first one still plays, so the command should still exit 0 and print something like `preset "Sine Again" (0:80) repeats preset "Sine Lead"; only the first is played`. A font with no preset that can sound is a refusal. The command should say "no preset in it can sound" and name the cause, for instance "key range 80..40", so the user can fix it. When several files are passed, each still gets its own verdict. A bad file among them gives exit 1 without hiding the messages for the others.

For the test, I extend the existing `fonts` test rather than add a new one. I build a copy of the good font with a second "Sine Again" preset at 0:80 pointing at the same instrument. I also build a separate font whose only instrument zone has key range 80 to 40. The repeated font must exit 0 with the repeat message. The silent font goes into the existing refused run next to the WAV and missing files, and that run must show both the "can sound" message and the key range.